The American fault counts overcount, so some real problems are hidden among false ones. Words read as their letters' names, such as "xml" ˌɛksˌɛmˈɛl, are now meant to carry a secondary stress on each name, yet they are counted as weak pretonic secondaries. "Governmental" is counted as losing its n when only a stress mark splits n from m. Several casual-speech and ɑ-for-au checks also match words that are fine. Every check should flag only real faults, and its one-line description should say exactly what it matches.

Each entry in the checks table of CountAmericanFaults is a name, a one-line description and a predicate over the word and its IPA. The letter-name check builds the concatenated names of the word's letters, strips marks from the transcription, and compares the two. With the converter about to stress letter-name words as ˌɛksˌɛmˈɛl or ˌeɪˌbiˈsi, the weak-pretonic check sees ˌ on ɛ right before ˈ and reports it. That reading is now the intended output, not a fault. So the weak-pretonic check has to know when a word is read as letters.

I pull the letter-name matching out of the "stress marks inside letter names" predicate into a lambda that returns the start offset of each name, or nothing when the word has fewer than two letters, has no names, or does not match. From it I get a plain yes/no that the weak-pretonic entry uses to exclude letter readings. The inside-names check then uses the same starts. It returns true at the first mark whose plain offset is not a name start, and false otherwise. That is the same answer as the old flag-and-compare loop, only written more compactly. A small Unmarked helper strips ˈ and ˌ, because both the letter match and the rnm check need it.

In WeakPretonicSecondary I also stop treating a reduced vowel followed by r as weak. A vowel plus r before the main stress is probably a real r-coloured syllable that may carry a secondary. The check still counts a weak vowel that sits right before the primary, or whose next sound is not a vowel and not r.

The casual checks need tightening. For rnm, the converter is about to restore the n before m, and then a stress mark can fall between n and m. A plain search for "nm" would miss that, so I search Unmarked(t). For "every" I require the spelling to start with "every", instead of accepting it anywhere in the word. For the -ey- check, "no j and no eɪ" is too broad. What I actually want to catch is ɪ or i followed by a stress mark and then a vowel: the y dropped so the stress sits in a hiatus. The description changes to say exactly that.

For ɑ-for-au, "aw" followed by a vowel letter usually starts a new syllable with w, as in "away" or "award", so ɑ there says nothing about au. I count "au" always, and "aw" only when it ends the word or is followed by something other than a, e, i, o, u, y. I also skip transcriptions that contain aʊ or oʊ, since those spellings read the digraph as a diphthong, and any ɑ they have comes from elsewhere. Each description string is updated so the report stays honest.

Tests should pin these cases. A letter-name word with a secondary on every name gives no weak-pretonic fault, but a stray mark inside a name is still counted. "Governmental" with a mark between n and m is not a lost n. A word with "every" in the middle is not matched. "Away" with ɑ is not counted, but "cause" as kɑz is. A hiatus after ɪ or i in an -ey- word is counted, and the same word with j is not. The inside-names results should stay the same as before.